When a texture is sampled in an operation, then switched to repeat sampling and used again, a cached descriptor set can still refer to the sampler that was destroyed during the switch. The second use can then bind a dead sampler. Switching a texture's sampling mode after it has already been used should leave every cached set valid, and the output should stay pixel-exact.

When the sampling mode changes, the texture's sampler is probably replaced. The pipeline and descriptor-set caches, however, are keyed in a way that lets a later operation reuse a set written with the old sampler handle. The existing releaseCachedDescriptorSets clears pipelineCache and descriptorSetCache together, because pipelines hold their sets. It also posts an Info message saying the pool ran out of memory. That message is wrong for a sampler change, and it would also break tests that expect messageCount() to be zero. So I'm moving the two clears into a silent dropCachedDescriptorSets, and releaseCachedDescriptorSets calls it and then sends the message. The sampler-switch path, probably sampleRepeat, still needs a look so it can call the silent variant before the old sampler is destroyed. Clearing every cached set is coarser than evicting only the sets that name this sampler, but it is simple and matches how the out-of-memory path already works.

The test samples a 16×16 RGBA8 pattern by copying it once and then calls CommandBufferVK::cleanup so the first submission is finished. It switches the input to repeat and copies again. It checks that both copies succeed and that the output read back equals the original pixels. With validation active, a stale sampler would show up.